Every time the app starts, synchronising the answer folder reads every other computer's file in it again, even when none has changed since the last run. On a large folder or a slow shared drive this makes the first sync after each start slow for no benefit. A new run should read only the files that changed since they were last read, and should still count the other computers whose files are in the folder. A file from a newer version of the app should still be reported in every run.

Today `JournalSync` keeps what it knows about the folder's files in memory only. `m_seen` holds the size, inode and modification time of each file as last read, and `m_deviceOfFile` maps each file to the computer that wrote it. The constructor restores only this computer's own file stamp from the `device_file` setting. So a fresh `JournalSync`, as made in each run, starts with an empty `m_seen` and reads every file again. The number of other computers comes from `m_deviceOfFile`, which is only filled as files are read.

My plan is to keep each file's stamp, and the device that wrote it when known, in the same settings table, one row per file, named `seen <path>` with the value "size inode modifiedNs device". The constructor loads every row whose name starts with `seen `. It accepts three fields without a device or four with one, and skips anything shorter. A helper `remember(path, stamp)` writes a row, or deletes it when given an empty stamp; I take an empty stamp to be one with a negative size, which I still need to check against `Stamp`'s defaults. It joins the four fields and trims the result, so a missing device leaves three fields that load back correctly. I use the settings table rather than a new one because it is already where per-computer sync state lives, and it needs no change to the schema.

The row has to follow the in-memory rules exactly. `m_seen` is updated when the file was merged, or when the skip was anything other than `Skip::Changing`, so a file still being written is read again. I keep that rule and save the row at the same point, except when the skip is `Skip::Newer`. Such a file stays in `m_seen` for the rest of this run, so it is not read again, but it is not saved. The next run then reads it and lists it in `newerFiles` again, so the user keeps hearing that a newer version is in use.

Saving rows for more than one folder creates a new problem. The loops that prune `m_seen` and `m_deviceOfFile` drop every key not in `present`. With entries loaded from the database, a sync of one folder would wipe what was known about another. So I prune only keys under `files.path()` plus a slash, and also delete the saved row for each file that has gone from `m_seen`. Because entries for other folders now stay, the computer count must count only devices whose files are in `present`, not every value in `m_deviceOfFile`.

Some edge cases need care. A file replaced in place, with a new inode or mtime, must still count as changed. That works as long as the comparison with `m_seen` is unchanged. The device must be in `m_deviceOfFile` before `remember` runs, or the row loses it. That is probably the case after a merge, but I need to confirm where it is set. The value is split on spaces, so device ids must contain no spaces. Paths are part of the row's name, not its value, so spaces in paths are fine. I also need to add the declaration of `remember` to the header.

The test should have computers A and B each sync once. Then a new `JournalSync` for B syncs again with an after-read hook. It should read no file, still count one other computer, and leave B's own file with the same modification time. Next A answers again and syncs. B's same instance should then report the new answers and have read only A's file.